Deciding whether a bar row or master row has a usable issue code is written out separately in each place that reads rows: the master reader, the check for codes missing from the master, the bar staging, and the loop that records codes still absent after the master is re-fetched. That last loop does not apply the plausibility test; it records whatever text the row holds. The rule for a usable code should be stated once and applied the same way everywhere, so these places cannot drift apart.

Today `readMaster` and `stageBars` each skip non-object rows and then call `textField(row, "Code")` and `plausibleCode`. `masterLacksCodes` does the same test on two lines. The loop in `UpdateFromJQuants` that refills `absent` after re-reading the master checks only `bar.is_object()` and then inserts the raw `textField` result. So `absent` can collect empty or malformed strings that `masterLacksCodes` would never look up, since it ignores implausible codes. This is probably harmless, but it is the kind of inconsistency that becomes a real bug once one copy of the rule changes and the others do not.

I plan to add a small helper, `codeOf`, that returns the code when the row is an object and the code passes `plausibleCode`, and an empty string otherwise. Each reader then tests `empty()`. An optional return would also work, but `plausibleCode` probably already rejects the empty string, and `readMaster` never stores an empty key. So empty is an unambiguous "no code", and the four call sites stay short. In the refill loop, any bar without a usable code now maps to the empty string. `master->count("")` is then zero, so at most one empty entry lands in `absent`. `masterLacksCodes` never queries that entry because it skips empty codes first. Codes that pass the test come back unchanged, so the contents of `master` and `absent` for real codes stay as they are.

Tests should pin down three things. A bar whose code is malformed, or that is not an object, is neither staged nor able to trigger a master re-fetch. A plausible code missing from the re-fetched master is treated as known-absent, so it does not cause repeated re-fetches. And the existing catch-up results stay the same.